The package does not yet carry what the new module history needs. The app now records writes into a database through Qt SQL, so installs must pull in Qt's SQLite driver. Builds with vk280ctl should also ship vk280-certificate. The package test should guard both.

The package test already checks that the control fields list the libraries found from the binaries: the widgets and GUI libraries, libmodbus, libc. It also checks qt6-translations-l10n, which is declared by hand because no binary links it. The new module history keeps events in a database opened through Qt SQL. The SQLite driver is a Qt plugin loaded at run time, so the automatic scan probably does not find it, just as it misses the translations. I therefore add libqt6sql6-sqlite to the list controlFields expects. Without it, an install could start and then fail to open the history.

The certificate tool goes only with WITH_VK280CTL builds. In filesWhereTheyBelong I put vk280-certificate in the expected files next to vk280ctl, but not in the commands list. Whether that is the right place for it still needs checking against the install rules. The packaging rules themselves also need updating. The test should pin down both the new dependency and the new file in vk280ctl builds.